After a build, a program that embeds the core can learn only how many pages were built and how many were up to date. It cannot learn how many static files were copied or removed, and it cannot learn which files and folders the build depended on. Without that list, a watch mode (orvcc --watch) cannot rebuild when an input changes. Callers need both pieces of information after each project build.

Today ProcessProject fills a thread-local `last_counts` with the page counts and calls `incremental->Finish(...)` when there is an incremental build. Nothing else from that object is kept. The static-file counts and the list of inputs live on the IncrementalBuild, which is gone once the function returns. So whatever I want to hand back has to be copied out after Finish, because Finish is where the static files are brought up to date. I will copy `Statics().Copied` and `Removed` into the counts, and keep a second thread-local vector of (path, kind) pairs taken from `WatchList()`.

I store the kind as a plain int rather than the enum. That keeps the header free of the incremental-build types, and the C interface can pass the value straight through as ORV_INPUT_*. The list must be cleared in every build just before Finish, so that a single-file build, or one with no incremental object, reports nothing and not the inputs of an earlier build. I also collect the inputs when the build ends with an error: the watch mode still needs them to know when to try again. Tests should check that StaticCopied and StaticRemoved match the static folder's changes, that the project file comes first in the list, and that the list is empty after a single-file build.